Backup detection should treat a file as a backup only when its name carries a complete, real timestamp and the expected extension. Names with a short time part, such as "x_20261207-05150.R57", or another extension, such as ".csv", should be ignored, so stray files never count as backups.

The test NamesThatCarryNoRealTimeAreNoBackups writes a set of malformed names into "backups/" next to a valid-looking "x_20260229-000000.R57" that has no real date in 2026. None of these may count as a backup. The list already covers impossible dates and times, trailing junk, a stray sign, a trailing dash and an underscore separator. It does not cover a time part that is one digit short, or a correct stamp with a foreign extension. A parser that reads numbers loosely, or matches on the stamp alone, could probably accept either one. I still need to check whether the name parsing checks the digit count of each field and the exact ".R57" suffix, and tighten it where it does not.

I am extending the existing odd list instead of writing a separate test. Each entry gets the same "mine" content and goes through the same assertion, so the two new cases cost nothing. The test should establish that a five-digit time and a ".csv" suffix are both rejected, while the surrounding checks stay as they are.